The C++ sources do not follow one brace and line-breaking style. Function bodies open their brace on a new line. Short guard clauses such as "if (inQuote) continue;" are split across two lines. One-line bodies take four lines. Other files in the project are being moved to attached opening braces, with short statements kept on one line up to the wider column limit. The locale helpers should match, so that this file and the rest read alike. Reviews of later changes should then show only real edits, not formatting noise. Behaviour must not change at all.

This file holds the locale helpers. isFormatLetter tests for d, M or y. dateSeparatorOf walks a format string, skips quoted parts, and returns the first character after a field letter. withoutTimeZone drops runs of t and the spaces next to them. regionalSettingsOf and systemRegionalSettings build engine::RegionalSettings. All of them use the old style: opening braces on their own line, and single-statement if and while bodies wrapped onto a second line. Nothing here is broken. The only need is consistency with the style the other sources are taking on, which attaches braces, keeps short bodies on the same line, and allows longer lines.

I am changing whitespace and line breaks only. Every token and its order must stay the same. I join function braces to the signature. I collapse isFormatLetter and systemRegionalSettings to one line each. I put the quote toggle, the chop loop and the skip loop in withoutTimeZone on single lines. The skip loop's condition becomes a long line, and I have to check it fits the new column limit without wrapping. I leave the if/else-if chain in dateSeparatorOf as separate lines, because joining one branch but not the other would read worse. I could restyle by hand function by function, but running the project formatter over the file is more reliable and makes it come out the same as the other files.

There is no logic to test, and no new test is needed. The existing tests for regionalSettingsOf, such as the C-locale case with "." as decimal separator and the time-zone stripping, should pass unchanged and act as the check that nothing moved. The real risk in a pure reformat is a brace or continue being joined onto the wrong line. Rebuilding and rerunning those tests would catch that.